When a batch continues an existing result file, reading that file goes wrong for large numbers. SimIDs and landscape numbers are parsed as 64-bit values but then stored in the narrower integer type, so a number past that type's range is silently mangled and the batch continues from a wrong number. A number too large even for 64 bits is quietly skipped as if it were not a row. I want large numbers carried through intact. A number the batch cannot safely count on from should be refused with an error that names the file and the line.

Today ReadIBResultFile splits every line into a full vector of fields with Tabulate. A line whose first field is "SimID" becomes the last header. For rows under a header, fields[0] and, when the header's second column is "Landscape", fields[1] are parsed with TryStrToInt into an int64_t. The value is then cast to Integer before taking the maximum. Two things go wrong. First, any value that fits in 64 bits but not in Integer is truncated by that cast, and the largest SimID comes out wrong. Second, a field of digits too long for TryStrToInt fails the parse and is skipped like an error line or an "NA", so a row the batch should have counted on from is ignored without a word.

The fix starts with the types. tIBResultFileState's LargestSimID and LargestLandscape become utile::Int64, and so do tIBBatchRow's SimID and Landscape. SimulationFileName and LandscapeFileName take Int64 so a continued number reaches the side-file names unchanged. Whatever code continues numbering from the state still needs a look to make sure it does its arithmetic in Int64. I also want a ceiling well short of the 64-bit end, so adding to the largest number can never overflow. I'll put a constant of 2^62 − 1 in the header beside the state struct.

The parsing rule goes into a small helper, ResultNumber, which returns false when a field is no row. If TryStrToInt succeeds and the value is at most the ceiling, it returns true. Otherwise I trim the field. A leading '-' means a negative too large to parse, which no batch produces, so the field is no row. After an optional '+', anything that is not all digits (an "NA", an error line, an empty field) is also no row. What is left is a whole number that is either past the ceiling or past 64 bits, and for that I throw EInOutError naming the file, the line, which field it is, the text, and the ceiling. To report the line I count lines as I read.

I considered keeping the full Tabulate per line and just widening the types. But a row only ever needs its first two fields, and result files can be large. Splitting every row into a vector of strings is wasted allocation. So rows are read with a small NextTabbedField helper that returns a string_view up to the next TAB and moves the position past it. Only header lines are fully tabulated, straight into LastHeader. When a line has no TAB after its first field, the position goes past the line's end, and I check for that before reading the landscape field. That takes the place of the old fields.size() > 1 test. The trailing '\r' is still dropped, now as a view suffix. I also wrap the read in utile::WithinMemory with the file name, so that running out of memory on a huge file is reported against that file. That means splitting the body into an internal ReadResultFileState.

There are edge cases to keep straight. A row before any header is still skipped. A header without "Landscape" as its second field leaves landscape numbers unread. A later header switches the landscape flag. A negative value that parses, such as "-5", passes ResultNumber but cannot raise a maximum that starts at -1. An exactly-at-ceiling value is accepted, and the next one above is refused.

Tests should cover these cases. A SimID and a landscape number above the 32-bit range should come back exactly. 2^62 − 1 should be accepted, and 2^62 should throw with the file name and the correct line number. A 25-digit SimID should throw rather than be skipped. A huge negative, "NA" and error lines should be ignored. CRLF and LF files should give the same state. A row with only a SimID under a Landscape header should leave LargestLandscape untouched. The last header's fields should still be reported.